Every form test repeats the same fixture code: it opens the form modally and waits for it to show, and on cleanup it unloads the form, waits for its slot to empty and checks that no window is left visible. The copies have drifted. Some wait for exposure and others for activation, and some grab the form before showing it while others grab it after. The wanted outcome is one shared fixture that every form test uses, with the same open and close checks in each.

In the tables test, init takes the form from ui::FormSlot<frmTables>::get(), calls showModal and waits with qWaitForWindowExposed. The synastry test shows first and then calls peek(). The atlas, options and custom tests wait with showActive instead. Options and custom also have their own open() and close(), which put QVERIFY and QTRY_VERIFY inside void helpers. When such a check fails, it returns only from the helper, and the test goes on running against a form that did not open. I plan a header-only base class template on the form type. It holds w and offers open(), close() and closedCleanly(), all returning bool, so each caller wraps them in QVERIFY and a failure stops the test where it happens. The tab-click helper that several tests copy also moves into shared support code.

Tables inherits privately alongside QObject, keeping Q_OBJECT first. Its init and cleanup shrink to QVERIFY(open()) and QVERIFY(closedCleanly()). closedCleanly has to keep both checks: the slot is empty, and no window is still visible. The tables test waited for exposure, not activation, so I have to check that open()'s wait still holds for this form.